In the main window, three menu entries do nothing when clicked. Under PRODUÇÃO, "ATENDIMENTO PSICOSSOCIAL" is one, and under RELATÓRIO, "ESPELHO DE ATENDIMENTO" and "ATENDIMENTO" are the other two. They show up and follow the profile rules, but users cannot record psychosocial attendances or get the attendance reports from them. Each entry should open its own screen as a modal dialog: the attendance registration screen, the attendance-mirror report filter and the attendance report filter. They should work like the neighbouring entries such as "VERIFICAR PENDÊNCIA" and "ERROS", and keep the same access restrictions as today.

In TFrmPrincipal::criaMenus the three attendance-related items are registered through novoItem with the `nenhum` action. That is why they appear, and why GuardaG | GuardaK or GuardaG control who can see them, but a click does nothing. The entries next to them, such as MnuVerificarPendencia and MnuRelErros, pass a lambda instead. That lambda builds the form on the stack with `this` as parent and hands it to ExecutaModal. The need is simple: these items were placeholders, and the forms that back them now exist in the attendance and reports modules.

I will use the same pattern as the working entries and not invent anything new. Each lambda captures `this`, creates the form locally and calls ExecutaModal, so the dialog's lifetime stays within the click and the parent stays the main window. I include the headers for the registration form and the two report filters beside the existing includes, and I keep the module folders as they are. The guard flags stay exactly as they are now: the production item keeps GuardaG | GuardaK, and both report items keep GuardaG. That way no profile gains or loses access. The item names and captions also stay the same, so any code that looks up MnuAtendimentoPsicossocial and the others by name should keep working.

Outside this file, the three form classes need their constructors to take a parent widget the same way the others do. They also need to work with ExecutaModal. I should check that their sources are listed in the build so they link. A test, or at least a manual check, should confirm three things. Each of the three actions opens the right dialog modally. Closing the dialog returns control to the main window without leaking. Users whose profile fails the guard still cannot reach the items.